The lab can only evolve the classic rule today, with a fixed set of cells as terminals, always-on terminal coverage, a fixed hit threshold, and absolute operator counts that do not scale when the population or head changes. I want a variant to be able to name a different target (by name such as parity6, by 32 hex digits, or by an infix expression of the cells), choose its terminals, turn coverage off, set the hit threshold, and give mutation and other operator rates instead of counts. Classic records must stay byte-for-byte the same. Variant records must round-trip, and bad input must be refused with clear messages.

Right now each entry in the settings table is one of two things. It is either a count with a `count` pointer and an `AllowedRange`, or the functions string with `lo..hi` letters drawn from `kFunctionLetters`. The guide-table test tells them apart with `setting.count ? ... : ...`. That test cannot hold once the table gains a target, terminals, coverage, a hit threshold and four rates. So I am giving each setting an explicit `SettingKind`: kCount, kFunctions, kTerminals, kTarget, kCoverage, kRate. The guide test then switches on the kind. Terminals share the functions check, but their letters come from `kCellLetterText`. A rate has no classic value, so `SettingText(Shape{}, setting)` is empty, the row reads "none", and the allowed column starts "a decimal 0..1000". I choose an explicit kind over more null-pointer tricks because six cases cannot be told apart by which pointers happen to be set.

The unknown-name error lists every setting. Its expected text grows to include target, terminals, coverage, hit_threshold, mutation_rate, is_rate, root_rate and recombination_rate, in that table order.

Targets are read in three ways. First, a known name: classic, majority, gkl, multiplexer6, parity6. Second, exactly 32 hex digits, in either case. Third, an expression, parsed by a separate target expression reader. When all three fail, the message has to say that the text is none of the three. It should also carry the parser's own position, such as "'parity7' at character 1", and then list what target may be. A single cell is a useful check on bit order: `c` must give ffffffffffffffff0000000000000000 and `u` must give ff00ff00…. The expression "NOT (c XOR b XOR a XOR u XOR 1 XOR 2)" must equal parity6.

When terminals are not given, another target draws its terminals from the cells it depends on. parity6 gives "cbau12" and gkl gives "cau13". Classic keeps "cuau1u3", its doubled letters included. A target that depends on one cell alone, like `c`, cannot meet the two-letter minimum, so I refuse it and ask for terminals. `CompleteShape` needs to know whether terminals were given, which is why it takes that flag. Terminals have their own checks: length 2..32, and letters only from cbau123. Coverage must be all or none, and hit_threshold must be 0..127. Coverage also interacts with the head. With head=3 and functions=AO, an expression has at most 4 terminals, so five distinct terminals must be refused unless coverage=none. Four distinct terminals are accepted.

For descriptions and records, classic values must vanish: target=classic with coverage=all and hit_threshold=96 still describes as "classic". Its JSON stays exactly the old nine fields. A named target keeps its name in the description, but an expression target is described by hex. In JSON the target is always written as lowercase hex, followed by the terminals and the coverage. A rate replaces its count in the description. In JSON, though, it sits beside the count it gave. On reading a record I recompute the count from the rate and refuse a mismatch, with a message of the form "mutation_rate=0.0434783 gives 100, not the 101 the record names". Rates allow at most 9 digits after the point, so 0.0000000001 is refused. This keeps round-tripping exact without floating-point drift.

The rounding of counts is pinned down in the variant-options tests. Mutation is applied per position and the others per individual, and recombination takes the nearest even number, the lower one on a tie. Elsewhere, the report has to check the winner against the variant's own target and show the new rows. The tests here should cover the round-trip of description and JSON for several variants, every refusal message exactly, and the unchanged classic JSON.